Sealing a photo through the bitmap path reports success even when the output format cannot hold the sealed pixels exactly. If the writer is lossy (for example WebP) or drops the alpha channel (for example BMP), the written file no longer matches what was sealed, so the photo can never be unsealed and is effectively lost. The unit should refuse such a destination, report an unsupported type, and leave no output file behind. Whatever it does report as sealed must decrypt back to the original pixels exactly.

Right now `_VLTRunBitmapPath` runs `VLTBitmapPathProcessImages` and then returns whatever `VLTWriteProcessedImages` returns for the destination. A non-OK status from the writer is the only thing it checks about the output. Nobody verifies that the encoder actually preserved the sealed bytes. A lossy codec, or one that drops alpha, writes successfully and the unit returns OK. After that, decryption works on altered pixels, and the most it can report is a wrong password or corrupted data.

I could try to whitelist lossless formats ahead of time, but the loss depends on the writer and the pixel layout. BMP with alpha is one example, and WebP in lossless or lossy mode is another. Checking the result is more robust. After a successful write I reopen the destination with `VLTImageSource::createWithPath` and decode everything with `VLTDecodeAllImages`. I then require the same image count and, for each image, identical `pixels`, width, height and `colorModel`. If anything differs, I remove the file (ignoring any error from removal) and return `kVLTResultUnsupportedType`. I resolve the destination through `VLTAccessPointGetURL` before writing so I have a filesystem path for both the read-back and the removal. A failed source open or failed decode counts as a mismatch. This costs one extra decode per bitmap write, which seems acceptable given what is at stake.

The test should write a semi-transparent RGBA gradient to WebP and to BMP and run encryption on each. If encryption fails, the sealed file must not exist. If it succeeds, decrypting must return OK and the restored pixels must equal the source's pixels.